The PNG decoding test that covers three files (16-bit RGBA, 8-bit grey and palette) declares a local struct just to hold its table of cases, then reads every field through a loop variable, as in `c.name` and `c.expected`. That adds boilerplate and does not match the tighter table style being adopted across the test suite. I want the table and loop written more compactly, with each case's fields named directly in the loop. The cases checked and the failure messages must stay exactly as they are.

Right now the test PngFilesWithAlphaSixteenBitsGreyAndPalette defines a local `Case` struct with a name, a const reference to the QImage and a `std::function` giving the expected pixel at (x, y). It builds a `cases` array from it and loops with `const Case& c`, so every use is written as `c.name`, `c.image` or `c.expected`. The struct is there only to give the table a shape. Other tests are moving to the same plan: a `std::tuple` or `std::pair` array with a one-line comment naming the fields, unpacked with a structured binding.

I'll do the same here. The array becomes `std::tuple<const char*, const QImage&, std::function<std::uint32_t(int, int)>>` with a comment `{name, picture, expected pixel (x, y)}`, and the loop becomes `for (const auto& [name, image, expected] : cases)`. The file then needs `<tuple>`. Keeping the second element as `const QImage&` means the tuple stores a reference to `deep`, `grey` or `palette` rather than copying the images. That is fine because those images outlive the array, just as they did with the struct's reference member. Aggregate-style brace lists still work for a tuple of a pointer, a reference and a function object. The lambdas still capture by reference, so nothing changes in what they read.

Nothing about behaviour should move. The path is built from `name`, the writer and reader asserts still stream `name`, and the per-pixel EXPECT_EQ still reports name and coordinates. That last statement now fits on one line. No new test is needed: the same three cases over the same 5×3 grid must pass unchanged, and that shows the rewrite kept its meaning.